The MP-Lite plugin test hand-rolls two pieces of setup that other plugin tests also need. One is a global gtest environment that makes a scratch directory and points the provider data stores at it. The other is a scratch plugin directory filled with symlinks to the built plugin and its registration file. Each copy can drift from the others, and the boilerplate hides what the test is about. I want this test to use the shared plugin-test helpers for private store directories and for staged plugin directories. Its checks, including the one for the store file's location, should stay exactly as they are.

Today this test defines a function-local static path, `storeDirectory()`, and a `StoreEnvironment` subclass of `::testing::Environment`. That class fills an optional `ScratchDirectory` named "qdt-mplite-stores" in SetUp and points `QDT::setDataStoreDirectoryForTests` at it. In TearDown it resets the store directory to the empty string and drops the scratch directory. The class is registered through `AddGlobalTestEnvironment` when the file loads. Separately, the `MPLiteOnThisMachine` fixture builds a `ScratchDirectory` named "qdt-mplite-test" and symlinks `QDT_MPLITE_PLUGIN` and `QDT_MPLITE_REGISTRATION` into it by filename before calling `host.start` on that path.

Other plugin tests probably need the same two things, so this logic belongs in shared helpers: `PluginTestEnvironment` for installing the store environment, and `PluginDirectory` for staging plugin files. I take the `PluginTestEnvironment::install` entry point with a name and a `PrivateStores` mode. It returns a `PluginScratch` reference whose `stores` member replaces `storeDirectory()`. Keeping it as a file-scope const reference means it is initialised during static initialisation, the same way the old `environment` pointer was. That keeps registration ahead of `RUN_ALL_TESTS`. `PluginDirectory` takes the list of files to link plus a name, which replaces the loop. I could have left the loop and only swapped the environment, but then the symlink-by-filename convention would still be copied in every test, and that is exactly the drift I want gone.

The includes change to match. `DataStore.h` and `ScratchDirectory.h` are no longer used directly here, so they go. `PluginDirectory.h` and `PluginTestEnvironment.h` come in. I still need to check whether `<optional>` is used anywhere else. The fixture keeps a `std::optional`, now of `PluginDirectory`, so it stays. The helpers themselves, their build wiring, and the use of `_plugins->path()` all need to match what the fixture calls.

There are a few edge cases. `scratch.stores` must be valid before any test runs, so install must set the data-store directory in the environment's SetUp, not lazily. It must also clear it in TearDown, as the old code did. The reference must not dangle, so the helper has to own the `PluginScratch` for the whole process. `PluginDirectory`'s constructor has to create the directory before it links, and it has to link by each target's filename. Otherwise `host.start` will not find the registration. The skip check for `/dev/qkpym/d0ccb0` or `/dev/ipmi0` stays first, so nothing is staged on machines that may have a management processor.

For testing, the existing tests are the pin. `AnswersWithTheCollectionAndItsViewsAndNoProcessor` still expects `QDTMPLite.tdb` to be a regular file, now under `scratch.stores`. That proves the private store directory really reaches the provider. `host.errors()` being empty after start shows the staged directory is complete.